The Franchise menu has a Rosters command, but nothing happens when it is chosen. Users need it to open the roster dialog for drafting, dropping and activating players. They should be able to drag players between lists, and the main window should reflect any roster changes once the dialog closes.

Right now the main form builds its command table in bindCommands, mapping menu names like menuPlayersFind and menuFranchiseBonus to member handlers. Nothing maps menuFranchiseRosters, so that menu item has no handler to run. The roster dialog takes the registry, a drag-and-drop helper and a parent. So the form needs a handler, cmdRosters, and a drag-drop helper it owns. That handler should run the dialog modally and then call weekSync so the main view picks up the new roster state.

I keep a single HdlDragDrop on the form, created in the constructor with the form as parent and stored as a raw pointer. Qt's parent ownership frees it, and "the dialogs share" it rather than each making their own. A forward declaration in the header is enough. Tests should drive the dialog offscreen: drafting by button, double-click and drag, dropping, activating with double-click and Space, and checking that the stored roster matches.